The journal dialog fails without a word in two places. If the journal window itself cannot be opened, nothing appears. If the save-file window used for exporting the journal fails rather than being cancelled, the export is quietly dropped. The painter should be told in both cases, and told specifically when the chosen file name is too long, so they know the journal was not exported.

Right now `JournalDialog::Run` calls `RunModal` and ignores the result. If the dialog cannot be shown, the user sees nothing. In `Export`, any false return from `GetSaveFileNameW` is treated as a cancel, yet that API also returns false on real failures. The way to tell them apart is `CommDlgExtendedError`: zero means the user cancelled, and anything else is an error. I'll pull in `cderr.h` for the error codes. `FNERR_BUFFERTOOSMALL` is the one case the painter can act on, because the path did not fit the `MAX_PATH` buffer, so it gets its own message. Every other nonzero code gets a generic "could not open the save window" box, and both messages end with "journal not exported". A plain cancel must stay silent.

For the window not opening, I'll switch `Run` to `RunModalOrReport` rather than checking for `kDialogNotShown` locally. The journal has nothing to fall back to, so simply reporting is correct. It also matches the weigh, about, find and note dialogs, which are moving to the same call. `ShowErrorBox` is already used in this file, so no new include is needed for it. A test should check three things: a zero extended error produces no box, `FNERR_BUFFERTOOSMALL` produces the too-long-name text, and any other code produces the generic text. In every case the CSV must not be written.